The node blocks SIGINT and SIGTERM on every thread except the main one, and unblocks them only once the main thread starts its waiting loop. This per-thread signal mask makes the startup order fragile and leaves a blocked mask behind on every worker thread and on anything they start. I want stop handling back to the plain installed handler, with no thread signal masks altered. Ctrl-C and SIGTERM must still stop the node cleanly with exit code 0. The test that inspects each thread's blocked-signal mask should go with it.

Right now `InstallSignalHandlers` builds a set of SIGINT and SIGTERM and calls `pthread_sigmask(SIG_BLOCK, ...)` before installing the handler with `sigaction`. Every thread created afterwards inherits that block. `ReceiveStopSignals` later unblocks the pair on the main thread alone. It is called just after "Lite node is running. Press Ctrl-C to stop." in `TConsoleCore::Run`, and at the start of `WaitForEnter` when stdin is a terminal. Until then a stop signal stays pending. The main thread then loops on `ExitFlag`, draining its queue in steps of `kExitFlagTest`, 100 ms.

The scheme depends on being called before any other thread exists. It also leaves SIGINT and SIGTERM blocked in every worker, and a blocked mask survives fork and exec. A process launched from a worker would then probably start with the stop signals blocked, which is a poor side effect for something as basic as stopping. I am dropping the mask entirely rather than patching it, for example by unblocking in children. `SignalHandler` only sets the flag, and the main thread already polls `ExitFlag` every 100 ms in both `Run` and `WaitForEnter`. Whichever thread the kernel delivers the signal to, the main thread sees the flag within one step.

So `StopSignals`, `ReceiveStopSignals` and both of its call sites go, along with the blocking call and its long comment. The cost is that a worker's system call can now be interrupted by a stop signal. I still need to check whether the handler sets `SA_RESTART` and whether worker code copes with EINTR. A signal sent before the main loop starts now sets the flag straight away instead of waiting as pending. The loop then exits at once, which should behave the same.

In the test file, `OnlyTheMainThreadTakesTheStopSignals` and its helper `BlocksStopSignals` go, because they assert exactly the behaviour being removed. That leaves `<chrono>`, `<fstream>` and `<map>` unused, so those includes go too. `<filesystem>` and `<regex>` probably still have other users. The remaining NormalStop tests still pin down what matters: a SIGTERM after the running line ends the node with 0, and a second signal only sets the flag again.